The session files are read differently depending on what is wrong with them, and some faults slip through. A last line cut short by a crash is read as if it were a real hanchan. An append to a broken file adds to the damage. Shift_JIS files full of half-width katakana come back as Cyrillic or Greek. Files with CR-only line ends get misleading "not an integer" errors. The sentinel line and the hanchan order are never checked. Both the program and the report tool should give any file the same clear verdict, naming the file, line and fault.

Today `ParseScores` walks the bytes line by line with `memchr`. When no '\n' is left it treats the rest of the file as the final line, so a line torn by a crash either parses as data or fails with a generic message. It never checks that the first line is the 0,0,0,0,0,0,0 sentinel or that hanchan numbers rise. A wrong field count gives "数が 7 個ではありません。", and a single comma after the seventh number is accepted. `ParseSettings` takes whatever comes before the first '\n', or the whole text when there is none. `AppendHanchanRecord` reads the raw bytes and adds "\r\n" if the file lacks a final line end, then writes without ever parsing. So it writes over a file the reader would reject.

The key idea is that whatever follows the last '\n' is a torn line. I split the score bytes into a complete part and a torn part. I parse the complete part first, so that a real fault in a full line is reported as that fault and not as "torn". Only after that do I look at the torn part. I don't want to drop a torn line silently everywhere, because the report tool should still be able to refuse it. So reads take a `TornLine` policy, `Refuse` by default or `LeaveOut`. Leaving the line out of a file with nothing complete gives the new-session state: `SessionSettings::NewSession()` for settings, and a lone sentinel record for scores. An empty score file counts as torn too, since it lacks even the sentinel's line end. The torn-line error shows the fragment, trimmed to 40 characters with an ellipsis.

Stricter checks follow from that. The first record must equal `HanchanRecord{}`. Every later number must be at least 1 and greater than the previous one, with gaps allowed. The field loop becomes a fixed seven-field loop, so it can say exactly how many numbers it found, and whether the only extra is a trailing comma or there are more than seven. Blank lines stay tolerated only at the very end. That holds only after the sentinel, and only when the torn part is empty or just "\r". A blank line where the sentinel belongs is reported as a bad first line. A CR that is not followed by LF means CR-only line ends, and gets its own message. The exception is a CR as the very last byte, which I treat as a line end cut in half. In settings the same rule applies within line 1.

For decoding, always preferring Shift_JIS would break UTF-8 files this program wrote itself. Instead I switch to Shift_JIS only when the UTF-8 reading holds non-ASCII text and none of it falls in a Japanese-or-Latin-1-sign set. The Shift_JIS reading must also be entirely Japanese or ASCII. Anything with Japanese in it that was written as UTF-8 still reads back unchanged.

The file I/O moves into a shared `ReadWholeFile`/`WriteWholeFile` with size caps, `MaxScoreFileSize` and `MaxSettingsFileSize`, so both tools refuse non-regular files and oversized files the same way. `AppendHanchanRecord` now parses first and refuses a number that is not greater than the last one. It trims trailing blank lines ("\n\n" or "\n\r\n") so the new line does not follow one. Callers that want to keep going after a crash need a look to decide where to pass `LeaveOut`. The header comment and the settings fuzzer must reflect the new rules. Round-trip guarantees now hold only for text with kana or kanji, or pure ASCII.

Tests should pin down the following. A torn last line gives TornLine with the right line number under `Refuse`, and is dropped under `LeaveOut`. A fault in a complete line wins over a torn tail. An empty file is refused. A missing or nonzero sentinel, and non-increasing or non-positive numbers, are reported. A trailing comma and an extra field get distinct messages. CR-only files are reported at the right line. Half-width katakana in Shift_JIS decodes as Japanese. An append onto a file with trailing blank lines still parses afterwards.